The emulated receiver boots, loads the tuner driver module, runs the tool's cases, unloads the module and reports, but nothing tests the module on its own terms. Behaviour such as loading it with other settings, or what it does around load and unload, is only reached indirectly through the tool. The same boot should also run a set of cases aimed at the module itself, after the tool's cases. Their results should go to the host on the same second serial port, inside the existing begin/end report, so that one emulator run covers both the tool and the driver.

Today PID 1 works through a single sequence. It mounts what it needs, then `load_module` opens /bs_sim.ko and calls finit_module with a "frontends=" parameter built from `kFrontends`. After that it reports the /proc/stb tree, runs the scans, and `run_unload` dumps /proc/bs_sim/log before calling delete_module on "bs_sim" with O_NONBLOCK. Between "box begin" and "box end" every line comes from the tool's cases. The helpers all of this leans on live privately in this file: the `report` class that writes to the serial port, `now_ms`, `read_file` with its 1 MiB `file_buffer`, and `command`, which writes to /proc/bs_sim/control.

The module's own cases need the same tools. They have to report lines, read /proc files, send control commands, time things, and load and unload the module. I want those cases in their own header rather than growing this file further. That means the helpers have to move somewhere both can include. I'll give them a shared header and leave this file with only the tool-specific parts: listing loads, scans, the tree dump and the shell. Copying the helpers into the new cases would let the two copies drift, and the report format in particular has to stay identical for the host to parse it.

Two helpers need to change shape as they move. `load_module` currently hard-codes `kFrontends`, but module cases will probably want to load with other frontend counts, so the count becomes a parameter. The shell and the normal run both keep passing `kFrontends` and behave as before. The delete_module call also becomes a shared helper, so that `run_unload` and the module cases unload the same way and report the same status. `run_unload` still builds its "unload status" line from whatever that helper returns.

Ordering matters. The module cases run after `run_unload`, still inside the branch where the first load succeeded, and before "box end". At that point the module is gone, so each module case probably has to load it itself and unload it afterwards. If the unload in `run_unload` failed, for example because something still held the module, the cases' own load would fail. They should report that as an error line rather than hang. The "error cannot load" line from the shared `load_module` already covers this. `file_buffer` is a mutable 1 MiB array, and once it lives in a header it must end up with a single definition. I need to check that it is declared inline or defined in exactly one place, because this binary is linked as one program and a duplicate or missing definition would only show up at link time.

The header comment at the top should say that the tool's cases run first and then the module's. I'll also check the includes here: fcntl, syscall and errno may now be used only by the moved code. Trimming them is optional, since leaving them is harmless.

For testing, the host side that reads the serial report has to accept the new lines between the unload lines and "box end". Its expectations for the existing tool cases should stay the same. A run should show that the tool's results still come through unchanged, and that the module's cases appear after them. It should also show that a failed module load inside those cases is reported as an error rather than lost. The shell path should still load with the default frontend count and list its channels as before.